The system tray component cannot show a notification balloon, and a user's click on a balloon cannot be told apart from a click on the icon. Users should be able to pop up a balloon with a title, text and icon kind. It should only appear while the tray icon is visible, and a click on it should be reported as an event of its own.

Today the tray component only adds and removes its icon, and the fake desktop in the tests records notify calls and tray icons. There is no way to ask for a balloon and no callback for a click on one. A balloon belongs to a tray icon, so asking for one while the icon is hidden cannot work. In that case I want ShowBalloon to return false and leave nothing on the desktop, not quietly add the icon. When the icon is visible, the balloon should go to the desktop through the tray's notify window, carrying the text it was given, and the call should return true.

For the click I plan a separate OnBalloonClick callback rather than running it through the mouse-click path. A balloon click has no useful position, and mixing the two would confuse handlers. The fake desktop probably needs a list of balloons and a way to simulate a balloon click that sends the message to the tray's window. The test should pin down that nothing appears while hidden, that exactly one balloon appears from the visible icon's window with the given text, and that a click produces only the balloon-click event.